The code that describes one control of a model panel (its name, whether it is a switch, its dB range and its value) does not use one name for that description throughout. The panel side is moving to a single name for it. The command-line client that reads the same descriptions from the JSON replies still calls them "spec", so the two sides no longer read alike. I want every place that handles these descriptions to use the same wording. Nothing users see or send should change: not the JSON keys, not the output, not the error messages.

In this client file, `valueFor` takes one control's JSON object and the user's text. For a switch it accepts "on", "off" or "toggle". For anything else it parses a number and rejects it when parsing fails, when it lies below "min" or above "max", or when it is not whole. `range` builds the matching hint: "on, off or toggle" for a switch, otherwise "a whole number of dB from %1 to %2". `CtlCommands::get` collects name and value from the reply's "controls" array. `CtlCommands::set` builds a map from name to control object, then checks each CONTROL=VALUE assignment against it. Throughout, the parameter, the loop variables and the map are called `spec` and `specs`.

The reason to touch this is naming. On the panel side, the per-control type becomes `ControlInfo` and the accessor becomes `controlInfo()`. That affects the remote command handler's `valueFor`, `shown`, `get` and `set`, `PresetFile::fit`, and the `fullState` helper used when printing recalls. This client never sees that type, since it works on `QJsonObject`s. Still, it uses the same word for the same thing. If I left it as "spec", anyone following a control from the panel to the wire and back would meet two names for one concept. So I rename `spec` to `info` and `specs` to `infos` here as well. That matches the server's `infos` map and its `info` loop variables, so the two `set` functions read alike.

I considered also renaming the JSON keys or the shape of the reply. I am leaving them alone. "name", "switch", "min", "max", "value", "model", "preset" and "modified" are the contract between the client and the running application. The JSON that `get` prints is probably read by scripts. Changing the keys would turn a naming cleanup into a protocol change. The user-facing strings also stay word for word: "%1 has no control %2", "%1: not CONTROL=VALUE" and "%1 takes %2".

This is a pure rename, so behaviour must not move at all. The bounds check stays `dB < min || dB > max || dB != floor(dB)`, so both ends stay inclusive and fractions are still refused. A switch still maps "on" to 1 and "off" to 0, and "toggle" is still handled in the switch branch. I should check that no other `info` in this namespace gets shadowed by the new loop variable names; probably there is none. In `get`, the same name appears in two separate loops, which is fine because each is scoped to its own loop.

Beyond this file, every use of the old type and accessor has to follow, or the build breaks. That includes `fit`'s declaration and its comment, which will now say "a panel with these infos". Anything else that still calls `controlSpecs()` or names the old type needs a search before I finish.

For tests, nothing new is needed, but the existing coverage should pin the observable behaviour so the rename is provably neutral. `set` with an unknown control name must still give "has no control". A value just outside either end of a knob's range, and a fractional value, must still give the "a whole number of dB from … to …" hint. A switch given anything but on, off or toggle must still give "on, off or toggle". `get` must print name=value lines in the reply's control order, or the compact JSON with the same keys. If those pass unchanged, the rename is done.